Only DeriveRates, working from the grid's text cells, can turn percentages into rate fractions, per-mille death risks and birth chances. Code that changes rates during a run, such as a per-year hook, cannot reproduce that exact arithmetic. The rules should be callable from other code, with an optional scaling factor.

Right now DeriveRates does all the rate arithmetic inline. A file-local PercentFraction parses a cell's text, stores it as a single, multiplies by 0.01 in extended and stores it as a single again. The death risk is formed from survival (1 − added) × (1 − natural) in extended, turned into per mille and rounded to even. The birth chance is the single percentage times 10, rounded to even. The run code is gaining a YearHook that can adjust things before each year and restore the rates when the press ends. Such a hook probably needs the same rounding steps, or its results will drift from DeriveRates.

I'll declare three functions in this header. PercentFraction takes an Extended percentage instead of text, and a local TextFraction keeps the parsing. DeathRiskOf and BirthChanceOf each take an optional Extended factor that defaults to 1, so DeriveRates keeps its results if multiplying by a default factor of 1 leaves every value unchanged. The header comments describe the rounding, because exact equality is the point. Tests should pin down two things. First, 70 % and 30 % give 790 per mille. Second, DeriveRates gives the same output as it did before the refactor.